An open that is to begin later on a live list is served a trimmed copy of the latest list heard, once, and the reloads then go on by media sequence number. We want start-later to apply only to whole media playlists, with live lists read as fetched.

Today OpenState::startingLater first asks `live` for LivePlaylist::servedFrom(url, startAt). That path relies on LivePlaylist keeping the latest list heard (latest_, latestSequence_, latestCount_) and on landingLocked clamping the time near the live edge. When it serves, it sets liveStart, mediaListHeard and startedLater, and resets startAt. Only otherwise does it use VariantChoice::fromSegmentHolding. I will drop the live branch entirely. The helper no longer needs `url`, so I make it a free function beside FurtherFileOpener. There it works from startAt and startedLater alone, and only on whole media playlists. liveStart then comes only from hearPlaylist.

The VariantChoice include moves with it. In LivePlaylist, the latest-list bookkeeping, landing, landingLocked and servedFrom all go, along with their header declarations. Other callers of landing() probably exist and need a look. The comments in OpenState and in the opener's header must stop promising live serving. startAt is no longer reset, so every live reload now passes through fromSegmentHolding. I need to confirm it returns none for a list that has not ended. Tests should pin three things. First, a live open with startAt reads each list unchanged and takes liveStart from the first list heard. Second, a whole playlist is still served from the segment holding startAt, with startedLater set. Third, a null state yields none.